Teachers using the teacher space have no way to see their class's results from inside the main teacher window. A class results view should be reachable there as its own page, labelled in French ("Résultats de la classe"), so teachers can review how the class did without leaving the application.

Right now runTeacherSpace builds the TeacherWindow from the platform and an options struct holding the documents folder and program data folder, shows it, and enters the event loop. Nothing registers a class results page, so that view never appears. TeacherWindow already exposes addPage taking a widget and a title. I can register the new classroom results window there, constructed with the same ui::Platform reference, right before show(). That keeps the window class itself untouched and puts page composition at the entry point. It also avoids adding another field to the options struct just to switch the page on.

Ownership needs a look. The widget is created with new and handed over, so I need to confirm that addPage reparents it, or it may leak. I also need to confirm that ClassResultsWindow accepts only the platform. A test should check that the teacher window lists a page with the exact title "Résultats de la classe" after startup.